When the clerk clicks a column header, the rows are sorted but the list on screen often stays as it was until the mouse passes over it. This is worst when the click comes while a long list is still filling a slice at a time, or after the rest of the list has come in below the screen. The header never shows which column sorts or in which direction. The chosen row can end up off screen. A sorted list also no longer takes further rows in the usual way. Painting large lists is slow, and rows lose their own colours.

Today `ListView` decides what to repaint with a single `belowScreen_` flag. A `rowsInserted` lambda sets it when the new rows start at or past `top + count` from `rowsOnScreen()`. `doItemsLayout` then switches off viewport updates for the next layout. The flag stays set until some layout uses it, and a sort's `layoutChanged` is such a layout. So a header click that lands after `finishFilling` has appended rows below is laid out with updates disabled. Nothing on screen is repainted until hover events arrive, which matches what the clerk sees. I want to replace the flag with a record of what the pending layout is owed to. It should be `RowsBelow` only when every insert since the last layout was below the screen, and `Other` once a reset or a layout change is about to happen. I hook `modelAboutToBeReset` and `layoutAboutToBeChanged` because they fire before the view hears of the change and may lay it out at once. I also override `rowsInserted` itself rather than connecting to the signal, so the decision is made before `QTreeView` reacts. It counts as "below" when `owed_` is already `RowsBelow`, or when the layout stands (`owed_` is `Nothing`), the rows are appended at the end, and the row at the viewport's foot is older than `first`.

The sort itself lacks feedback. The header hides its indicator in the constructor and `sortBy` never turns it on. I am adding a `sortRows` that sorts, sets and shows the indicator, and scrolls to `currentIndex()`. Every place that sorts (`setRows`, `setLazyRows`, `refill`, `showRows`) goes through it. `setColumns` hides the arrow again, because a shown arrow takes room in every header.

`packed_` is reset or kept unset whenever the list is sorted, so `showRows` on a sorted list always rebuilds it from scratch. I keep `packed_` as the rows as read, held either in read order or sorted. A `showRows` that extends the same rows can then append them and sort again, which keeps the clerk's row.

Painting cost comes from the style sheet. It routes every cell through the style-sheet style and overrides the row background colours. I replace it with a delegate and a palette. The delegate draws the cell without its text, draws the text with a single `QTextLayout` (eliding only when it overflows), and paints the hover colour through `backgroundBrush`. The palette sets white on blue for both the Active and Inactive groups. The grey grid lines move to `drawRow` as one-pixel fills. The delegate's size hint grows by one pixel each way so cells sit inside the lines. Alignment, right-to-left direction and disabled colours all have to follow what the style did before.

Slices should not starve the first screen of its paint. I am turning `slicePending_` plus `QTimer::singleShot` into a member single-shot timer. While a layout still owes a paint (`paintOwed_`), the next slice waits up to `kPaintWaitMs` for it, and `paintEvent` moves it to `kFrameMs` after that paint. A window that is not on screen gets no paint, which is why the wait has a limit. Related to this, `showRows` fits columns in the same turn when it replaces rows on a visible list. `fitColumns` now clears `fitPending_` itself, so a queued fit that is no longer needed does nothing.

The tests should click the header through `QTest` and watch the viewport's paint region. They should assert that the rows on screen were painted, that the indicator shows the column and order, and that the current row is still chosen and visible. They should cover three cases: a list shown whole, a list whose rest came in slices below the screen, and a click during the first slice.